Assembling a luminance picture gives no way to check the result against an illuminance meter reading taken at the lens. A profile's response curve also cannot be recovered from a series and stored. Users want both, so they can trust their absolute values and reuse one response curve.

Today AssembleOptions carries the profile, force, exposures and meter constant. It has nothing for a meter reading or a tolerance. ProfileOptions knows three actions: "circle", "show" and "vignetting". I am adding two optional doubles to AssembleOptions, meter_lux and ev_tolerance. Leaving them unset means the check is off, and an unset tolerance means the check uses its own default. That is clearer than giving the tolerance a number here that would have to be kept in step with the help text's 10. I am also extending ProfileOptions with a "response" action whose pictures are a series. Its comments and the usage comment above it have to say so.

The parser rejects values that are not positive. It also rejects --ev-tolerance given without --meter-lux. The response action needs at least two pictures. Tests should cover all three refusals, and check that the optionals stay empty when the flags are absent.